The hostile page set stresses var() expansion, :has() rules, deep nesting, many attributes and repeated style sheets. It has nothing for selector matching itself: selectors that backtrack over long sibling lists or deep ancestor chains, :has() over later siblings, :nth-child(of) with complex or :has() arguments, and very many cascade layers. These pages could make matching cost grow far faster than the page, and nothing would catch it. I want such pages in the set. The benchmark should render them at full size. The tests should check, at a smaller size, that the rendered text matches Chromium's.

Today the header declares generators for var() expansion, :has() rules, deep nesting, many attributes and sheets linked or imported many times. It also declares allHostilePages(scale), which gathers every page at a given scale. The header comment says the tests render moderate sizes and check the text, and that bench/render/hostile_pages_check renders full sizes and checks time and memory. None of the generators targets the selector matcher's own walks. A rule like ".x ~ p ~ p ~ p" over a long list of siblings, or "nav div div section div div p" under a deep tree, can make matching quadratic or worse if nothing stops early or caches. The same goes for :has() of later siblings, :nth-child(of S), and a declaration of thousands of @layer names.

I'll add one generator per shape, each taking explicit sizes: siblingChains, descendantChains, their :is() forms, several :has() variants, nthChildOf, nthChildOfHas, manyLayers and hasOverLongPage. Each page combines parts that match with parts that force a long walk. That way a matcher that gives up or misses a case shows up as wrong text, not only as slow rendering. I'll declare hasNextNested too, but it adds no rule, since :has() does not nest.

I'll also add selectorPages(scale). It shrinks only the counts (siblings, paragraphs, links) and keeps chain lengths and nesting depth fixed. Scaling those down would change what the pages test. hasOverLongPage is the exception: the test comment says it stays at full size. The test comment says that at full size a budget of matching steps once gave up and lost the match, so a smaller copy would hide that.

Working out the correct output by hand for these selectors is error-prone. So the benchmark gets a --write FOLDER mode that only writes the pages out, one folder each, so a browser can be asked about them. The Chromium texts for the pages at scale 0.02 go beside the test, and the test compares the rendered text with each stored file. If a page has no stored text, the test fails clearly, so new pages can't go in without a reference. The header comment has to mention backtracking selectors and cascade layers.

Edge cases to watch are the boundaries. The shortest chain has to match from the tail's shortest-th paragraph on, and the longest has to match just inside its end. In descendantChains, the tail <nav> at depth shortest−1 must not match, while the one at shortest + rules/2 must. Argument parsing in the benchmark needs care: --write takes effect only with at least two arguments, so the scale and name filters shift by two. One cascade-layer test line is only reformatted, with no change in behavior.